The sheet tool only accepts ARVEN's long-form design files. Builders also want a cut list for a log-periodic array described by a NEC deck. They also need a way to leave the termination off, which they ask for with "--short none". When the boom spacing needed for the feeder's impedance is wider than booms can practically stand apart, the sheet should say so. In that case it should give the wire-line dimensions to build instead.

Today FeederFacts holds a plain rin and a plain bool terminationRecommended, both of which assume an ARVEN design computed them. A deck carries no such rule, and it may or may not carry an input resistance in ARVEN's comment. So I'm making rin an optional<float> and terminationRecommended an optional<bool>. Empty then means "not known for this source" and is never confused with zero or false. A deck has its own termination, so the recommendation stays empty for it. I'm adding a second cutList overload that takes a DeckAntenna, which means this header includes the deck header. I'm keeping a separate overload rather than converting a deck into a fake Design, because a fake Design would invent the facts a deck doesn't have.

For "--short none", CutOptions gets noShort, and FeederFacts gets terminationLeftOut so the printout can say "Termination: none (ARVEN recommends one for this design)" and drop the "booms run on" line. For wide booms I'm adding spacingLimit, set only when the spacing passes it, plus a list of wire lines, each with a gauge, a wire diameter and a centre-to-centre spacing. Tests should cover several things. A 1 in boom on a high-ZCHAR design should print the warning and the #12 wire spacing. A lower feeder on 25 mm tubes should print no warning. With --short none the termination text should appear and the "booms run on" line should not. The --short hint should now go to standard error and never onto the sheet.